Parsing each event log record walks the session text more than once: once to confirm it is terminated, then again to split it into session name, domain and user name. This runs for every record read, so it should take a single pass while producing exactly the same fields.

Today parseRecord counts units up to the first zero to make sure the text ends inside the record, and returns 0 if it runs out at units. It then calls wcschr from the start to find the first backslash, and again from domain_ to find the second. That is up to two scans over the same characters. Since the bounded scan already visits every unit before the terminator, I can note the first two backslashes during that scan and skip the searches. The behaviour has to match. With no backslash, only sessionName_ is set. With one, domain_ is set and userName_ is left alone. With two or more, only the first two split the text and the rest stay in userName_. A backslash can only be noted before the terminator, which matches what wcschr would find. I still write the zeros into the record buffer in place.

Tests should cover text with zero, one, two and three backslashes and check sessionName_, domain_ and userName_ each time. They should also check that text with no terminator inside the record still returns 0.